The description data file can only be written by hand today; nothing reads the program's command line to decide whether to write it. Users need a "/wrdat" switch that triggers the write. It should be honoured in any of the first ten words and only within a word's first 255 characters.

Right now the descriptions module can build the data bytes with descriptionData and write them with writeDescriptionData. Nothing decides from the command-line words whether that should happen. I want a small pure predicate that takes the words as a span of strings. That keeps it testable without touching argv or the filesystem. It looks only at the first ten words and, in each, only the first 255 characters. It matches "/wrdat" as a case-sensitive substring anywhere in that prefix, so "x/wrdat2" counts and "/WRDAT" or a bare "wrdat" does not. Using std::any_of over a clamped subspan handles an empty list and short lists without special cases. It needs <algorithm> in the implementation file, along with a declaration in the header.

The tests should fix these edges. An empty list gives false. "/wrdat" as the eleventh word is ignored. A 250-character word followed by "/wrdat" puts the switch past 255 characters, so it is missed. The call site that writes the file probably still needs wiring.